The score card at the end of an exercise can disagree with what gets recorded for the lesson. The card asks for the quota with -1 rather than the kind in hand, while the recorded result asks again with the kind. Both should use the same full score for the current kind. Separately, every kind has to remember to refresh the countdown box whenever it sets the seconds left. The box should always show the seconds just set.

Today `SetSecondsLeft` only stores `secondsLeft_`. Every kind (Schulte, odd one out, picture pairs, the card kinds, mandala and the rest) follows it with a separate `ShowCountdownDigits` call using the same value, and `RunExercise` does the same after writing `secondsLeft_` directly. That pairing is pure repetition, and a missed call would leave stale digits on the question bar. I am folding the display into the setter so setting the seconds always shows them, and dropping the second call everywhere. I keep the setter inline in the header and leave `SecondsLeft()` unchanged. `RunExercise` switches from writing `secondsLeft_` directly to calling the setter. The now unused `<optional>` include goes too.

In `FinishExercise`, `GetExerciseQuota(points, -1)` feeds the score card, and then `RecordResult` calls `GetExerciseQuota(points, kind_)` on its own. Whatever -1 means there, it is probably not the quota of the kind in hand, so the card and the stored result can differ. I compute the quota once with `kind_` and pass it to `RecordResult(int quota)`. This keeps the card and `RecordLessonResult` in step and avoids a second lookup. A test should check that the quota shown on the card equals the one handed to `RecordLessonResult`, and that after each `SetSecondsLeft` the countdown box shows that number.